The letter-conversion buttons ("Runeshift C->P" / "P->C") in the speaker export window, and in the related text and OU windows, assume the conversion always succeeds and overwrite the text with the result. When the conversion cannot run, the user gets no explanation. A failure should leave the text untouched and report the reason to the user.

Today SpeakerExportHost::convertLetters takes the text and a toPolish flag and returns a QString. The window wires both buttons through a local lambda that calls setPlainText with whatever comes back. The callback has no way to say that it failed. The only way to report "the converter is gone" would be to return the input or an empty string, which would replace the text or hide the problem. I am changing the signature to bool(QString& text, bool toPolish, QString& error), so that false leaves the text as it was and puts the reason in error. OuImExporterHost and TextExImporterHost get the same signature, and their plugins forward to host.letters.convert, returning false with "The letter conversion is not available." in error when it is missing.

In the header I am adding a public convertLetters(bool toPolish) to SpeakerExportWindow. It replaces the lambda and can be called directly from tests. On failure it calls setReport(error). On success it calls setPlainText only when the text actually changed. A test should check that a failing converter leaves the text alone and shows the message, and that a successful one replaces the text.